Running `rakso8-cli calc --help` or `rakso8-cli ltb -h` gives no help for that command. The word is passed to the command's own option parsing. A user who wants to learn a command's options, or who has not yet chosen a file or a `--family`, gets an error instead of guidance. Each command (calc, basis, design, ltb, compare, report) should print its usage and a one-line description of every option when `--help` or `-h` appears anywhere after the command name. It should then exit successfully, even if required arguments are missing.

Today RunCommand handles the empty case and the version flag, then compares the command name against six literals with a chain of ifs, each forwarding the rest of the arguments to its Run*Command. Nothing in that path looks for `--help`, so the word reaches the command's ParseOptions. There it is probably rejected as an unknown option, or it fails later when OneFile or a required `--family` check complains. Either way the user sees an error and exit code 2 rather than help.

I want the help check to happen before any option parsing. If it lived inside each command, the checks for a missing file or `--family` could fire first, and all six commands would need the same code. I will replace the if-chain with a small table that pairs each command name with its run function and a help function. A dispatcher that finds the command then scans the remaining words for `--help` or `-h`. If either is present, it writes the help text to stdout and returns 0. Otherwise it runs the command as before. An unknown command still falls through to the existing "tuntematon komento/valitsin" message with exit 2. Each command file needs a Calc/Basis/Design/Ltb/Compare/ReportHelp function declared in the shared header. Where it reads cleanly, the help text should reuse that command's usage constant, as basis can once its usage string becomes a named constant.

One edge case is that any word equal to `--help` or `-h` counts, including one used as an option's value. That seems acceptable for a CLI. Tests should pin down that `calc --help` and `design --family X -h` print their help to stdout with exit 0 and nothing on stderr. They should also cover `design --help` with no file, `compare` without `--help` behaving as before, and an unknown command with `--help` still failing with code 2.